The lagging-reader test relies on a fixed five-second sleep, assuming the test server produces frames at a known rate so that more than the 100-frame queue piles up. When the server runs faster or slower, the test can check nothing real or fail at random. The wait should depend on how many frames actually arrive, not on the clock.

Right now LaggingReaderLosesOldestWholeFramesOnly opens the h264 stream and registers reader 7. It then calls WaitFor with a predicate that always returns false for 5000 ms, on the theory that 100 frames take 4 s. After that it reads reader 7's first frame and checks that whole frames were dropped. The timing is only a guess about the server's frame rate. If the server delivers frames in bursts or faster than expected, the sleep is wasted time. If it is slower, the queue may never overflow and the test checks nothing.

I'll register a second reader, 8, on the same stream. Inside the WaitFor predicate I drain reader 8 fully on each poll and count the frames, continuing until at least 110 have passed. That is safely above reader 7's 100-frame capacity. This probably works because each registered reader has its own queue. I reset length to the buffer size before every ReadVideo, since the call overwrites it. I raise the timeout to 30000 ms so a slow server still gets there, and I assert that WaitFor succeeds so a stalled stream fails clearly. Reader 7's later read and its header checks stay as they are.